Fetching a large message over the mail connection uses roughly twice the memory it should. The whole raw message stays buffered inside the socket and the connection's own line buffer while the assembled block is also being built and then handed to the caller. Memory use while downloading should stay close to the size of the message itself.

Right now the QSslSocket is created with no read buffer limit, so it can pull in an entire large message before our line reading catches up. ReadDotBlock then copies lines out of buffer_ into block, advancing start_. When it reaches the terminating "." it returns block, but buffer_ still holds every raw byte of the message up to start_. For as long as the caller works on block, we carry the message at least twice. I'll cap the socket's read buffer at 1 << 20 bytes in the constructor. That bounds what sits in the socket, and Qt just pauses reading until we drain it.

On the terminating line I'll replace buffer_ with buffer_.mid(start_) and reset start_ to 0 before returning. That keeps any pipelined bytes after the dot and frees the consumed prefix. I prefer this to compacting on every line, which would copy the tail again and again. I still need to check that nothing else relies on start_ staying an absolute offset, and that the read loop copes with a limited buffer, meaning it waits for readyRead instead of assuming everything has arrived. A test should fetch a message larger than 1 MiB and check it arrives whole. It should also check that a reply pipelined right after the dot is still read correctly, and that the maxBytes failure still fires.